The ID counter can fall behind IDs that are already stored in the local database file, for example after a full disk kept the counter from being saved while items were written. The next new project, document or category can then get an ID that is already in use. New IDs should always lie above every ID stored in a local file, including files whose counter is stale and older files that lack some tables, so that new items never collide with existing ones.

Today LadeUniqueID sets the counter to the highest of the in-memory value, the saved value and the current time, then marks UniqueIDGeladen. GetUniqueIDs counts up from that counter. Neither one looks at the IDs actually in the tables, so if the saved counter is older than the data, the counter trusts it. The full-disk work elsewhere makes this likely: the database can now drop and replay writes, so items can land in the file while the counter's own save does not.

My fix is a PruefeUniqueID(Database&) that takes the maximum numeric ID from Projekte, Dokumente and Kategorien, and from Kategorien.Nummer, and raises LastUniqueID to it, writing a debug line when it had to. LadeUniqueID calls it for local databases. GetUniqueIDs also calls it when the database reports needsIdCheck, which probably gets set after writes were lost or replayed, so a later drift is caught before the next IDs go out. idCheckDone clears the flag, and server databases return early. Database needs those two members, and the header needs the declaration. I only consider values of at most 18 characters. Longer text was never drawn from the counter, and casting it could exceed qint64. If a table is missing in an old file, its select returns no row, so it adds nothing, and I call clearError so that failure does not linger as the database's last error.

Tests should pin down several cases: a counter below a stored ID gets raised, overlong IDs are ignored, a file without one of the tables still loads, a server database is left alone, and the check runs again after needsIdCheck is set.